The undo-progress test file closes and reopens the same namespaces halfway through for no reason. The check on how many lines were restored after a stopped run is also split across several assertions, so it reads poorly. Tidy the test file so it reads as one block and states that invariant clearly, without changing what it verifies.

Right after the LineBreakTest cases, the file closes the anonymous namespace and ludra::test, then opens both again before TProgressClock. Nothing depends on that split; it just fragments the file. I'll drop the close-and-reopen so the progress tests sit in the same anonymous namespace as everything above. TProgressClock and the tests need no other change.

In UndoProgressTest, after a run is stopped at report stopAt (twice that for pkUndo), the test counts back from n past trailing "ab cd" lines to find how far the run got. It then checks that every earlier line is "xyz cd" and asserts separately that the count is above 0 and below n. I'll rename firstRestored to restored. I'll fold the two bounds into one EXPECT_TRUE(restored > 0 && restored < n) and move it ahead of the per-line loop, so "stopped strictly partway" is read before the detail. The test still has to pin down the same things. The number of reports equals clock.stopAt. The prefix is fully replaced and the rest is untouched, so the stop falls between whole replacements. The content is still marked modified, and Check() does not throw.